The file transfer manager treats every incoming offer as new, even when its cookie matches one it has already seen. Each cookie should identify exactly one transfer for the life of the manager. A repeated cookie should be declined without prompting the user. The user should see a short note in that peer's open conversation explaining why.

Right now onFileTransferOffer fills in a FileTransferOfferInfo, derives the key from the peer and cookie, and emits incomingOffer no matter which cookie arrives. For an OCFT2 transfer the key depends only on the peer and the cookie. So a second offer that reuses a cookie gets the same key and could carry an earlier recorded stream again under a different file name. I am adding two QSets to the manager. m_offeredCookies holds cookies from offers made or received, and m_acceptedCookies holds cookies from streams accepted. Both live as long as the manager, so a cookie never comes back into use.

A repeated offer is declined through declineOffer and reported with a new offerRefused signal carrying a message. I am not raising a dialog for it. The routing code then shows that message as send status in the peer's window, but only if one is open, so a peer that keeps repeating the cookie cannot pile up modal boxes. Where m_acceptedCookies gets filled and checked on the stream side still needs a look in the implementation. A test should send one offer, then send a second offer with the same cookie. It should check that the second offer is declined, emits offerRefused, and never emits incomingOffer.